Several test fixtures open a single disk image the same way: they create an ImageBus, attach the image at slot 0, install it as the context's transport, and select host adapter 0 and target 0. Each fixture carries its own copy of these lines. I want one shared setup step so the fixtures stay in sync and new tests don't copy the boilerplate again.

Today the Drive fixture's constructor builds a unique ImageBus and keeps a raw pointer in `bus`. It moves the bus into `ctx.transport` and checks that `attachImage(0, spec)` returns an empty string. It then sets `ctx.state.host_adapter` and `ctx.state.target_id` to 0. The OpenedDrive and OpenedVolume fixtures repeat the same sequence, with only small differences in the order of steps and in whether they keep the pointer.

I'll put this in a shared test-support header as a helper that takes the context and the spec and returns the ImageBus pointer. Returning the pointer lets Drive and OpenedVolume keep `bus`, and OpenedDrive can simply ignore it. The helper has to keep the EXPECT_EQ on the attach result, so a bad spec still reports a failure instead of passing silently. It also has to leave adapter 0 and target 0 selected, because analyzeVolume and the transfer setup probably depend on them. Each file then needs the new include. The existing tests cover this well enough, as long as all three fixtures still open their images and their tests pass as before.